When someone removes a notification entry in the settings window, the list is written back packed, so every entry after the removed one moves up a slot. The notification state stays with the slot number, not with the entry. An entry already mailed for the current alarm occurrence can then be mailed again, and one waiting out its delay can lose its wait. The state should travel with its entry. An entry that is new to a slot should start as one loaded with the site: an alarm that is already on is not mailed until it has cleared and come back.

The notification pass keeps a per-slot record in AlarmSent(): whether the entry is triggered, armed, or waiting out its delay. It reads each slot's entry from rec().NotifyInfo by index every tick. NotifyList::SaveRows writes the rows back packed when the window closes. If entry A in slot 0 is removed, entry B moves from slot 1 to slot 0, but the pass still holds A's state for slot 0. If A was armed and B had already been mailed, B looks new and is mailed a second time for the same occurrence. If A had been mailed and B was waiting out a 60 s delay, B inherits "already mailed" and its mail never goes out. The cause is that the state is keyed by position while the entries are not.

I want the pass to notice when a slot's entry differs from the one it last saw, and to look for that entry's previous state in the other slots. It then takes that state over. An entry with no match gets the starting state the load gives it: handled, so an alarm that is already on waits for a clear before it mails. Clearing all state on any edit is the obvious alternative, but it turns the whole list into "just loaded". That would swallow a pending delayed mail, and for the entries left untouched it does more than needed. Matching by content keeps both the armed case and the waiting case right. Identical duplicate entries are an edge case. Any pairing between them gives the same visible result, but each old state must be handed out only once. An entry that moves into a slot that held another entry must not take that other entry's state.

The first new test, statesFollowTheirEntries, runs both cases. It goes through the real LoadRows and SaveRows with the master e-mail list, so the packing is the one the window does, not a hand-built copy. It checks the packed list itself first: B is in slot 0 and slot 1 is empty. It then records, tick by tick, when B is mailed: never in the first case, and on the tick where the 60 s has passed in the second. Every such mail must go to B's recipient, and a later occurrence of B must still be mailed normally. That last check catches a state carried over so that it blocks the entry for good.

The second test, newEntryInASlotStartsHandled, inserts a new first entry for an upper alarm that is already on and shifts the old entry down. The new one must start triggered and send nothing. The moved one must keep its armed state and mail when its lower alarm comes on. After the upper alarm clears and comes back, the new entry mails as well.

Separately, I'm changing how log entries reach the site log. The pass now asks for them once, after every handled entry has been mailed, and logNowRequested carries the site and the number of entries. The test's handler therefore adds up the count it is given instead of counting signals. This also changes siteGoneDuringALogEntry. The site now leaves the table only after both mails have gone out, so the expected message count becomes 2, and the comment should say the log entries are taken after the mails.

Callers of logNowRequested elsewhere will need the new signature, and that still needs a look. The file header should mention the new coverage.